Once views exist as a feature, every creation and recycling of an entry or zone record scans the whole table of views looking for live ones, even when no view besides the default has been created, or when all created views have been destroyed. Code that never uses views should pay nothing more than it did before views existed. Destroying a view twice, or destroying the default view, must stay harmless. The chunk indexing of per-view state should also follow the configured chunk size rather than a hard-coded mask.

Today `AnyCreatedViewLives`, `CoverLiving`, `ResetEntry` and `ResetZone` each loop over every slot from 1 to `kMaxViews` and test `iLive`. These run whenever a record gets a slot or is recycled, so even a program with only the default view does a full scan each time. The fix I want is a static count of live created views, `_liveViews`. `Create` increments it when it marks a view live. The record paths can then answer "any live view?" in constant time, and their loops can stop at once when the count is zero. I could cache a boolean instead, but a count still works when several views come and go. Ending a loop early once it has seen as many live views as `_liveViews` would be a further refinement. For now, a zero test in each loop condition is enough.

Keeping the count right depends on `Destroy`. It currently sets `iLive = false` for any non-default view, even one that is already dead, so a naive decrement would drift after a double destroy. I will have it return early for the default view or an already-dead view, and only then clear `iLive` and decrement. Any other place that sets `iLive`, such as a reset of the whole table, probably needs a look so the count stays in step with it.

In the header, `EntryState` and `ZoneState` mask with the literals 4095 and 1023. I will derive these masks from `kEntryChunkShift` and `kZoneChunkShift` so they cannot fall out of step with the shifts. The test should check that a record landing in a freshly grown chunk gets state distinct from the record 4096 slots below it and from slot 0. This catches a wrong mask that would alias addresses across chunks.